The same eight-lane SSE2 table lookup appears in at least two places: the white plane code and the white-amount table. Each copy inserts one 16-bit table value per lane, spelling out lanes 0 to 7 by hand. The duplication is long and error-prone. I want a single shared way to do this lookup, with identical results at both call sites.

In WhitePlane, after the clamped source indices are built in src, a local lambda takes a compile-time lane number through std::integral_constant. For each lane it extracts that lane's index, reads tw at that index, and inserts the value back into wv. It is called eight times by hand. WhiteAmountTable::Amounts does the same thing, except that its indices come from the stored index array and the values from parts_. That copy carries a comment: the values go straight into lanes so a vector load does not have to wait on element-wise stores. Only the table and the source of the index differ, so I am pulling the pattern into a shared helper, detail::Lookup8, in a new lanes.h header.

Lookup8 takes the table pointer and a callable. The callable receives an integral-constant lane tag and returns that lane's index. It has to be a compile-time constant because _mm_extract_epi16 needs an immediate lane number. Passing an index vector instead would not fit Amounts, which reads from memory. In WhitePlane I assign the result over wv and keep the later andnot with pureNone. This relies on the helper filling all eight lanes. I still need to check what the helper starts from, since the old code inserted into wv in WhitePlane and into a zero vector in Amounts. Amounts no longer needs <type_traits> directly. A test should compare both paths against a scalar lookup, covering clamped indices at lutMax.